In the list screen tests, the steps that press a button on the filter sheet call `shownAlert()->press(...)` and ignore the result. If the sheet never appears, or has no button with that title, the test carries on and fails later with a confusing message. These presses should be checked at the point they happen, so a missing sheet or button makes the failure clear.

The test for a listing link that restores the earlier location and view opens the filter sheet twice. It presses "Residential" the first time and "All" the second, both through `shownAlert()->press(...)`, and neither result is checked. If `shownAlert()` returns nothing, the test probably crashes. If it returns a sheet without that button, the press fails silently, and the later filter assertion or phone-jump expectation fails far from the real cause.

I'll replace both calls with `ASSERT_TRUE(test::PresentedAlerts::press(...))` and include `testkit/PresentedAlerts.h`. Other test files use this same helper, so all the suites share one way of pressing a presented alert and checking it happened. Wrapping the old call in `ASSERT_TRUE` would be less uniform, and it would still dereference a null alert. Using `ASSERT` rather than `EXPECT` stops the test at the first missing button, so later steps never run against the wrong state. The lines after each press stay as they are: the filter check for 3, the phone sort, and the search text.